A test fixture can write to a database copy through write(), and the copy can still be judged untouched afterwards. That copy is then handed out again as a clean template with the fixture's rows still in it, so later tests start from dirty data. A copy a fixture has written to must always be treated as changed and refreshed.

Right now untouched() bails out when the copy is not idle or when ROOM_TEST_FRESH_ALWAYS is set. Otherwise it trusts the server's statistics and treats only a write it sees there as certain. The comment already admits those statistics can lag. A fixture's write() runs through adminQuery on g_current, and the administrator's session that made it is still open. So the change is probably not in the statistics yet, and the copy can pass as clean.

The program itself knows the write happened, so I'll record it. write() will set g_written to g_current before the query runs. untouched() will then return false for any copy whose name matches g_written, before it looks at the statistics at all. Setting the marker before the query also covers a write that fails partway, which is the cautious choice. Checking this stays cheaper and more reliable than forcing the statistics to flush. I still need to check whether g_written should be cleared once that copy is refreshed, or else it goes on forcing refreshes. A test should run a fixture write() and then assert that the copy is not reused as untouched.